The simulator test harness discards everything the simulator writes to stderr and ignores stdout lines that are not events. Sanitizer reports from the simulator therefore go unnoticed, and tests cannot check the verbose trace output. Tests should fail whenever a simulator prints a sanitizer report, and they should be able to inspect stderr and any stray stdout lines.

At present SimProcess runs with separate channels but only reads stdout. onReadyRead splits that output into lines and keeps only those that start with "EVENT ". Everything else is dropped silently, and stderr is never read. A sanitizer-instrumented simulator can therefore report errors and the test still passes. To fix this I connect readyReadStandardError to a slot that accumulates errorOutput. I collect non-event stdout lines in otherLines so a test can assert that the trace never leaks into the EVENT stream. I also call the slot from the destructor, because a report that is written as the process dies may arrive after the last ready signal.

Reports are detected by looking for "Sanitizer" or "runtime error:". The destructor runs after the test body, so a QVERIFY there would not fail anything. Instead I gather matches in a static sanitizerReports buffer and check it in the test class's cleanup(). Because the check runs repeatedly as output grows, I skip appending when the buffer already contains this errorOutput. Even so, the same report can still be appended again as a longer prefix. I need to add the header members and the cleanup slot. I will also extend imageOnRequestAllData with --verbose and assert specific trace strings in stderr, plus an empty otherLines.